Each benchmark executable repeats the same startup in its own main: force Qt's offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. I want that startup written once and shared, so the benchmark programs cannot drift apart and new ones are quick to add.

Today this file's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The watermark benchmark file has the identical block, and other benchmark mains probably do too. I'll move that sequence into a shared header exposing one entry point that takes argc and argv, returns the exit code, and call it from each main. This file then no longer needs to include QApplication directly. It still needs QProcess and benchmark. The order has to stay the same: the environment variable must be set before QApplication is constructed, and the application object must outlive the benchmark run.

A macro could replace main entirely, but a plain function is easier to read and to debug. Argc must still reach benchmark::Initialize so that benchmark flags are handled. The build setup probably needs its include path checked so each benchmark target can find the new header. The benchmarks should behave exactly as before. That includes running headless, honouring filter flags, and returning 0.